When an extraction fails, the reason kobrex prints on standard error is sometimes wrong or missing. Where a plain file stands in the place of the destination folder, Linux reports "cannot make the folder: File exists", although the real problem is that the path is not a folder. On Windows some failures print no meaningful reason at all, and the tests there only check each line's start. Every failure should give the system's true reason in the system's own words, on both platforms, and the tests should hold each line to its full text.

Today FailuresGiveTheSystemsReasonOnStandardError checks the full standard error only on Linux. On Windows it confirms that each line starts with "kobrex: <path>: " and counts one newline per failure. That loose check hides real faults. On Windows, OpenDestinationFolder returns false when the prefix is too long or is not a folder, and it sets no error code, so whatever LastSystemReason then reports is leftover noise. OpenMemberFolder returns kFailed for a non-folder in the same silent way. On Linux, CreateFolderTree passes on the errno from the failed mkdir, which is EEXIST when a file stands in the folder's place. The line then reads "File exists", which is true but misleading.

In CreateFolderTree, when the create fails and something already exists at that step, I will replace the reason with NotAFolderReason(). I prefer this to checking for the file before calling mkdir because the common path stays one call, and the check runs only when something has already gone wrong. I also think it beats rewording the message, since the words should stay the system's own. On Windows, OpenDestinationFolder will call GetFileAttributesW directly instead of IsExistingFolder, so a lookup failure keeps the system's own error. A path that exists but is not a folder sets ERROR_DIRECTORY. The over-long prefix sets ERROR_FILENAME_EXCED_RANGE. OpenMemberFolder also sets ERROR_DIRECTORY when it finds a file. With those in place, every failure leaves its reason for LastSystemReason to read.

For the test, I will give each expected line a Linux reason, an optional Windows error code and a prefix. The prefix carries "cannot make the folder: " so that the system's words come after kobrex's own. A Windows code of 0 means the Linux text is expected there too, which is how the missing-archive case works. I will add a helper, SystemWords, that produces the expected text. On Windows it asks FormatMessageW for English (US) text and falls back to the default language if that fails. It then trims the trailing CR, LF, spaces and the full stop, which should match how the program presents these messages, though I still need to confirm that against LastSystemReason. On Linux it returns strerror. I will not hard-code the Windows strings, because that would pin them to one system language and one wording.

The destination case changes to expect "Not a directory" on Linux and ERROR_DIRECTORY on Windows. The case where a folder stands in a member's file's place expects ERROR_ACCESS_DENIED on Windows, since opening a directory as a file fails that way there.

I will add a new case where a file stands where a member's folder goes. The archive gains a member stored as "sub\c_wxt", and "out/sub" is created as a plain file beforehand. The line must show the member's path with its backslash as stored, appended to the native "out" + kSep + "sub". On Linux the backslash probably stays part of a name, so I need to check that this member really is split into a folder there, or that it fails the same way, before relying on "Not a directory" for both platforms.

Finally, the whole standard error is compared on every platform against Lines(expected), which probably supplies the platform's line ending. An exact comparison already pins both the one-line-per-failure count and each reason, so the separate newline count can go.